The in-memory .reg registry, the .reg file reader/writer, and the system-info implementation currently live in the image-specific part of the machine code. They are also useful outside images, for example in hive conversion tests, the fuzzer, and other machine kinds. The image code should stop owning them. They should become general machine-level components that are not tied to an image's ini. Image machines should keep behaving exactly as they do now.

Right now ImageMachine holds a unique_ptr<ImageRegistry> for an image's .reg tree and a unique_ptr<ImageSystemInfo> built from the whole MachineIni. Both pull in headers from machine/image. Other code already reaches into that directory just to get a plain in-memory registry and ApplyRegFile: the hive tests, the test registry factory, the reg fuzzer. The system-info class only reads four things from the ini: os, user, windir and temp. That coupling to MachineIni is the only thing keeping it image-specific. So I am moving the registry to MemoryRegistry and reg_file to the machine level, in the veldan::machine namespace.

I am turning the system info into ConfiguredSystemInfo, which takes a small SystemSettings value instead of the ini. Assemble then builds it from ini_.os, ini_.user, ini_.windir and ini_.temp. I prefer this to keeping an image-namespace alias or handing over the ini, because a hive-backed installation or another machine can then supply settings without faking an ini.

In this header I am swapping the includes, changing the member types of registry_ and system_, and changing imageRegistry() to return MemoryRegistry&. Callers of imageRegistry() probably only use the Registry interface, but each one needs a check. Call sites that use the image:: qualifiers, like the test factory helper and the hive tests, need updating. The existing threading test and the reg round-trip fuzzer should keep passing unchanged in behaviour. A test should confirm that Version, SystemDirectory and TempPath for both Nt and 9x still match what they produced before.